The binomial probability routines give garbage for arguments outside their domain: k below 0 or above n, or p that is NaN or outside [0, 1]. They should return the missing value, as the t, F and chi-square routines already do, so callers can detect the failure and fall back on the normal approximation.

Right now BinomialPointProb feeds k, n and p straight into IncompleteBeta, and the header only says the routine expects 0 <= k <= n and 0 <= p <= 1. Outside that range the incomplete beta yields a NaN or a meaningless number, and the result goes back to the caller unchecked. A negative k or k above n lands in the general difference branch, or in the k == n recursion. TTestProb and FProb already guard their own results with an isfinite check and return MissingDouble. I'll pull that check into a small helper, check the binomial domain up front, and wrap each IncompleteBeta expression in the helper, so that a non-convergent case also becomes MissingDouble. BinomialUpperTail probably needs the same guard, and that still needs a look. I'll also fix the header comment to promise MissingDouble.

The existing UndefinedGivesMissing test already runs a table of cases and expects each one to come back missing. I'll add these rows: the tail with k above n, the point probability with k above n and with negative k, the tail with p set to NaN, and the point probability with p above 1. Together they pin down each bound of the domain check except p below 0. The NaN case only passes if the p comparisons fail on NaN, which is why the check must be written as p >= 0 && p <= 1 rather than as a negated out-of-range test.